When a received archive cannot be unpacked, its reason comes back only through an optional out-parameter. A caller can leave it out and name the file without a reason. The outcome and the reason should come back together, so every caller that reports a file as not received can give the reason the user was shown.

Right now `UnpackReceived` returns a `TUnpacked` and fills `why` only when a caller passes a pointer. The pointer defaults to null. In `runReceive` I declare a local `QString why`, pass its address, and compare the result against `TUnpacked::Not`. `TLinkFTP::NMFTP1Success` does the same. Because the reason lives apart from the result, a future caller can easily drop it. The header comment on `Not` also has to mention `why` to explain it. I want to return a small struct, `TUnpacking`, holding `How` and `Why`, with `How` defaulting to `Whole`. Then the reason always travels with the outcome.

In `runReceive`, the unpack lambda keeps its behaviour. On `Not`, it removes the name from `copied`, appends "name (reason)" to `FNotReceived`, and sets `problem` from `unpacking.Why`. The FTP handler reads `unpacking.How` into `unpacked` and uses `unpacking.Why` for its not-received line. The body of `UnpackReceived` also has to fill the struct instead of writing through the pointer. Any other callers probably need the same change and still need a look. A test should check that a failed archive yields `Not` with a non-empty `Why`. It should also check that `Why` appears in both the not-received entry and the problem text.